Several lines in this file, and in the sibling database and web client sources and tests, run past the project's column limit. Among them are the type-keyword checks in kindOf and the "not open" error messages in RowCopy::execute. They should be wrapped the way the project's formatter does it, so that running the formatter produces no diff and reviews show only real changes. Behaviour must not change.

In kindOf, two conditions each test three keywords on one line: CHAR, CLOB and TEXT for Text, and REAL, FLOA and DOUB for Real. In RowCopy::execute, the two early-return messages build a translated string with arg() on one long line. That covers the source name or "-", and the target table name or "-". These lines exceed the limit the formatter enforces. The other files show the same kind of reflow: breaking after "=" and breaking before ".arg(". So this is a whole-tree formatting pass, not a fix in this file alone. I can't say from here that it covers every file, so the rest still needs a look.

I follow the formatter's own choices rather than hand-wrapping. The first message fits after a break at "=". The second is still too long that way, so the break goes before ".arg(". Doing it by hand some other way would just be undone by the next formatter run. The order of the keyword checks stays exactly as it is, because it decides precedence, and so do the message texts. Nothing needs new tests. The existing type-mapping and copy tests passing unchanged, plus a clean formatter check, are the real proof.